When the parent window is destroyed, the rich text control's window goes with it, but the C++ control object keeps living. It should stop referring to that dead window, release its hook on it, and let later use or destruction of the object proceed without touching a stale handle.

Right now SubclassProc fetches `self` from the window property and, for every message, dispatches through its switch and then falls back to `baseProc_`. Nothing reacts to WM_NCDESTROY. So when the parent tears the window down, the property stays attached, the subclass proc stays installed, and `hwnd_` still holds a handle that Windows may reuse. The object's destructor, or any later call, probably acts on that stale handle.

WM_NCDESTROY is the last message a window gets, so I handle it before the try/switch. There I remove `kSelfProp`, put `base` back as GWLP_WNDPROC, null out `hwnd_`, and forward the message to the base proc so the edit control cleans itself up. I grab `base` before clearing anything. The destructor and other members probably need a look so they tolerate a null `hwnd_`. A test should destroy the parent first, then destroy the control object, and check that nothing goes wrong.